Gumbolt can only be played from the keyboard. Players with a gamepad should be able to move, drop, turn, pause, quit, change the track and set the volume with it. That includes pads already plugged in when the game starts, which should work from the first frame.

Today main includes TPlatform, TPlatformScope, Graphics and the other services, creates the game, and goes straight to the frame loop. Nothing starts gamepad support, so only keyboard input reaches the game. The keyboard side is being extended with a queue of typed gamepad buttons and a pause request for an unplugged pad. That still needs something that owns the controllers and feeds those buttons in, and that is the TGamepads service. Here I only have to install it on the platform with makeGamepads<gb::TGamepads>(), the same way the other services hang off the platform.

Placement matters. SDL's game controller subsystem sits on joystick and event setup. So I start the pads after the game, and with it the display, is open, which means after the early return when the game is missing. Starting them earlier would force SDL to bring up more on its own. Pads present at start should open on the first frame instead of needing a hot-plug. The usage text should list the pad buttons and SDL's mapping environment variables. Tests should check that a pad plugged in before launch works and that unplugging one pauses the game.